The exception log source carries its own one-off helpers for "set something now, put it back on every way out of the scope." A private flag-setting class guards the busy flag in the exception handler, and a local struct restores the screenshot setting after sending mail. Both duplicate what the shared runtime library already offers for scope-bound cleanup. They should use those shared facilities so the file stays small and the restore-on-exit pattern looks the same everywhere. Behaviour must not change, including when a handler or the mail send raises.

Right now DoException uses a file-local class, TFlagScope, that sets FBusy to true when constructed and clears it to false when destroyed. The comment above it explains why: a handler, the map reader or the write may raise, and if FBusy stayed set, every later exception would only get the standard box. ActivateMail reads the current AttachScreenShot value into an ad-hoc struct whose destructor writes it back. Then it sets IncludeScreenshot and calls SendLogByMail, so the original setting comes back even if mailing throws. Both helpers reimplement scope guards by hand.

I plan to include the shared ScopeGuard header and use its pieces. For the flag, TemporaryChange(FBusy, true) says exactly what happens: assign true and restore on exit. One difference: TFlagScope always wrote false, while a temporary change probably restores the previous value. Here that previous value is false, assuming an earlier guard has already rejected re-entry while FBusy is set, which I still need to confirm in the lines above. For the mail setting, a TScopeExit lambda captures sendTo by reference and the saved value by init-capture. The saved value has to be taken before SetAttachScreenShot(IncludeScreenshot) runs, and the init-capture does that because the guard is built first. After this, TFlagScope can be deleted from the anonymous namespace.

Tests should check three things: FBusy is false after DoException returns normally and after a handler throws; a second exception after one that threw still gets the extended handling; and AttachScreenShot keeps its prior value after ActivateMail, including when SendLogByMail raises.